The VPN detail screen's widgets work out their own display rules from the raw service record. They compose the information box's rows and decide whether the IP-change and payment links show. They also decide when the payment link may act, what text and selection the protocol box carries, whether that box shows and can be pressed, and whether the connect shortcut fires. Because these rules live in the views, the view model cannot be tested for them and does not announce when they change. The view model should expose each of these outcomes as an observable property that the views simply read.

Today VPNDetailConnectView::refresh pulls serviceData() and calls the VPNDetailTexts helpers itself, and its payment click handler checks the record and its serviceType inline. VPNDetailRadioView derives the box text from radio().type.rawValue() and enables the button on !(isConnectedVPN && isCurrentVPN). VPNDetailContentView shows the protocol box on service && !isEndService. VPNDetailView turns the optional radioIndex into the dropdown's selection, and its connectByShortcut repeats the "loaded, not ended, canPressAction" test. The rules are scattered across widgets, and some are duplicated. Nothing on the view model lets a test or QML binding see them.

I'll give VPNDetailViewModel one getter per outcome. The text rows and the two link flags delegate to VPNDetailTexts with m_serviceData, m_vpnStatus and m_connectDate, so the wording stays in one place. The remaining rules move in verbatim. For protocolIndex I choose an int with -1 for "none" rather than exposing the std::optional, so the property stays a plain type. VPNDetailView then maps a negative value back to nullopt, and that edge has to be right, or index 0 and "none" blur. Each getter becomes a Q_PROPERTY on the existing changed signal, so the views' refresh keeps working. I still need to confirm that changed is emitted wherever m_radioIndex, m_radio and the connection flags move.

The views then read only these properties. The existing EveryChangeTheScreenShowsIsTold test should pin which properties each event reports. The first reload should report the record-driven rows, links, showsProtocol and canConnectByShortcut. Choosing IKEv2 through setRadioIndex(1) should report protocolIndex and protocolName. The connection coming up should add canChooseProtocol. I won't list connectTime as reported on the first reload, because it depends on m_connectDate.